When the user lists an entry and also selects a directory that contains a symlink of the same name, the backup must keep both: the listed entry (the link followed) and the link itself. The exclusion fuzz check does not allow for this yet and reports "an entry added twice" for such a selection. The check should accept one link beside one listed entry of the same name, and still catch real duplicates.

Right now `CheckExclusions` appends the links handed back by the selection to `result` and counts every entry in one `resultCounts` map. It fails when the count goes above `std::max(1, selectedCounts[entry])`. The selection side is changing so that a symlink met during expansion is counted apart from a listed entry of the same name, so both now survive. A link named like a listed path therefore brings the count to 2 against a limit of 1, and the check fails even though the output is correct.

I'll note where the links begin by saving `result.size()` before the insert as `firstLink`. I'll loop by index and bump either `resultCounts` or a new `linkCounts`, both under the same limit. I could drop the duplicate check for links, but then a link handed back twice would go unnoticed. I could raise the limit by one, but then two copies of a listed entry would pass. Keeping two counters catches both while allowing exactly one link beside one listed entry. The excluded-entry and never-selected checks still run over links as before. The loop over `selected` that follows still needs a look, to be sure a link alone cannot count as the listed entry being present. A test should list a path and also select its parent, where that name is a symlink, and expect both in the output with the check passing. It should also make sure that a link returned twice still fails.